Port forwarding over a USB device connection has several weak points. An OKAY from the phone that answers nothing we sent gets counted as an acknowledgement, so a misbehaving phone can pile them up. A forward listener takes every connection offered, even past the relay cap. A connection to a service the phone never answers holds its relay place for ever. Releasing the device can return while a reverse stream's local connect is still running, and that stream can then log or write afterwards. All of this should be fixed and covered by tests. The tests' wait limits should also come from one shared setting, not be scattered through the file.

Today this file has its own `eventually` with a 5 s default, and tests override it ad hoc: 20 s for the flow-control wait, 30 s and 15 s for large reads, 8 s for the bounded connect, 2 s for `sees_end` after teardown. `Client::receive`, `sees_end`, `Listener::accept` and `logged` all hard-code 5 s. The other test files have their own copies too, one of them a fixed 200×10 ms loop. I am moving to `testkit::eventually` and `testkit::long_wait` so one setting governs how patient every test is. That lets me drop the per-call limits and the `limit` parameter of `logged`.

The stray-OKAY test is weak as written. The echo round-trips whether the relay keeps the early OKAY or throws it away, so it proves nothing. I will have the fake phone hold back its OKAY for our first WRTE, for up to 5 s or until our second WRTE arrives. Then I read the transcript. A relay that banked the stray OKAY sends "two" before the phone's next OKAY. A relay that dropped it waits. I assert that after our "one", our WRTE "two" comes before the phone's next OKAY.

Banking OKAYs cannot be unbounded, though. A phone that floods OKAYs nobody asked for should end the relay instead of granting it credit. On the production side this probably means counting, per stream, the OKAYs our OPENs and WRTEs ask for, and treating the rest as unasked. The transport's `take_expected_okay`/`forget_stream` and the reader's `Route` are where that lives. The test floods 2000 OKAYs and expects three things: the client sees the end, live relays drop to zero, and exactly one CLSE with our id. I wait 300 ms after the first CLSE to catch a second one from the stream's release.

The forward side gets two cap tests. The first fills `kMaxRelays` connections, each confirmed by an echo so the relay is truly live. It then checks that one more connection is accepted and closed at once, and that the warning "too many relayed connections (at most 64)" is logged. Once one held client finishes and its relay is gone, a new connection must take the freed place. The second covers a phone that never answers OPEN. All 64 places fill with unanswered OPENs, which I confirm by the phone's received OPEN count, so a connection to another forward is refused. Those places must come back only after the open timeout: the first waiter's end must come no sooner than `kForwardOpenTimeout`. The log must say "no answer from the device within 10000 ms", and afterwards the echo forward must work again.

Teardown now also has to end a reverse stream's local connect that is still in progress and wait for it. That makes the 5 s teardown bound too tight, so the three reset timings become 15 s. To test this I need a listener whose backlog is full, so the connect hangs. The inline socket code in `LocalConnectIsBounded` becomes a small RAII helper that keeps the filler client alive and closes the fd, and both tests share it. The new test waits for one live relay, resets the device, and checks two logs. The reverse log must already hold the "cannot connect" warning when reset returns. The forward log must not say "still running after the device was released".

The other files back this up. A disconnected transport, and every copy of it, must refuse reads and writes with "disconnected" so late threads fail cleanly. The stream tests for data arriving while our write waits check that only one CLSE is sent.